The "reduce" benchmarks measure the longest stall in two places, the full group and the stall-only group, and each place repeats the same steps: start the probe, run 500 tiny files plus the photos through the window, record `reduce_max_stall_ms`. The two copies can drift apart, and then the stall-only run would no longer reproduce the full group's stall figure. The stall measurement should be defined once and used by both groups, so that both always report the same figure.

Right now `ReduceBench` ends with an inline block. It creates a `StallProbe`, starts it, runs `window.seconds` on the first 500 tiny files plus the photos, and records `reduce_max_stall_ms` from `probe.stop()`. `ReduceStallBench` has a copy of the same four code lines. It runs after a `window.seconds(tiny)` warm-up, which its comment says is there because the full group's stall round follows runs of many tiny files. The whole point of the stall group is to reproduce that one figure on its own. That only holds if the two rounds stay identical, and two hand-copied blocks give no such guarantee. Changing the file count or the mix in one place and not the other would quietly break the comparison.

I'll move the round into its own free function next to `tinyFiles`, since the earlier phases already follow that pattern. It will take the output, the window, the tiny list and the photo list. The explanatory comment goes with the function, covering why the probe runs in a round of its own and what that round contains. The function does no warm-up. That stays with the callers, because in the full group the preceding `tinyFiles` phase provides it and the stall group has to supply it explicitly. Every call site passes an existing list of 2000 tiny files, so `mid(0, 500)` is safe. Nothing about the figure's name or its inputs changes, so anything that reads `reduce_max_stall_ms` should see no difference. As a check, both groups should still emit exactly one `reduce_max_stall_ms` figure each.